The test helper that runs a library component through every builder stage, from bonds found from coordinates up to planes, is copied almost line for line into more than one test file. Any change to the stage order, the charge reset, or the quiet flag has to be made in each copy, and the copies can drift apart. The test files should share one place for this sequence.

Right now `build` in this test file loads the component with `comp::load_l1` and zeroes every atom charge. It sets `comlib.iquiet` and then calls the stages in a fixed order: list_bonds_from_coor_, remove_triangle_h_, lib_conn_ with "COOR", define_chir_flag_, ring_, add_type_using_coord_, use_valency_, `builder::type_aromatic_rings`, check_chem_dd_min_, check_chir_ with `itype_res`, and check_plan_. After the key stages it asserts `ierr` is zero with a message naming the code and the stage. Another test file has the same body except that it takes an already read `comp::Component`, passes a fixed 1 to check_chir_, and never takes an itype_res. I'll move the sequence into a shared helper, `comp::build_stages`, declared in `component_build.h`. It takes the component, the code, heavy_only, and an optional itype_res, so both callers fit: this file passes its itype_res, and the other relies on the default.

One thing to keep in mind is that ASSERT_EQ inside a void function only returns from that function. In the helper it stops the stages the same way it does now, but the caller keeps going either way, so behaviour stays the same. I also need the helper to keep resetting `iquiet` only at the end, as now, and to keep the per-stage messages so failures still name the stage. The existing tests that call `build` should pass unchanged; that is enough to pin the refactor down.